In kvprog_b, File > Print is greyed out for the KV938R/935R/931R, so there is no way to get a printed setting list for these models. Users need that printout to check or archive a unit's settings. It should print the current settings block along with the file name and date.

Right now TMainForm::drawSettingList ignores its canvas and timestamp and throws a runtime_error saying the KV93*R setting list cannot be printed yet. buildMenus disables Print1 together with the link actions, so the throw should never be reached. What is missing is the printout itself. Rather than write the drawing code inside the File-menu file, which deals with the raw 800-byte block, I'll put the layout in its own printlist module. drawSettingList then just passes the canvas, SetData, FileName and the time to printSettingList. Once nothing throws here, the stdexcept include can be dropped.

In buildMenus, Print1 comes out of the list of actions disabled at startup. ReceivePCKV1 and TransmitPCKV1 stay disabled because the KV93x link is still not built. Two edge cases need a look. One is an untitled document with an empty FileName. The other is that SetData may be stale, so I should probably check that copyControlsToBlock runs before printing. A test should render to a canvas from a known block, name and timestamp and pin down the output. It should also confirm that Print is enabled while Receive and Transmit stay disabled.